A Windows call that resolves several paths, such as MoveFileExW or CopyFileW, drains the cross-process change queue on every Machine() it makes. It should take in other processes' earlier changes once per call, because the repeated drains are wasted work.

Today Machine() calls ChangeWatch::Shared().Drain() unconditionally, under g_mutex, every time it is called. A call like MoveFileExW or CopyFileW resolves a source and a target, and maybe more. Each resolution reaches Machine(), so each pays a read on the inotify queue even though nothing changes between them. The only thing the call has to honour is the set of changes other processes made before it began, so the first drain is enough. I want a scoped marker the Windows call holds on its thread. It uses a thread-local depth counter plus a flag that records whether the outermost holder has already drained. Nested holders reuse the first drain. A Machine() called with no holder still drains every time, so every other caller behaves as before.

I'm not adding a per-call cache of the description, because the reload check after the drain still has to run. Only the drain is skipped. I'm also not using a global flag, because other threads need their own drains. Resetting the flag only when the depth goes from 0 to 1 keeps nesting correct. Callers still need the holder added; MoveFileExW and CopyFileW are the obvious ones, and others probably need a look. A test should check that a change made by another process before the call is visible to both of its path resolutions. It should also check that one call drains only once, and that a later call sees changes made in between.